Imported appointments keep their title, description and location as Windows-1252 text and are cut to the database column widths by raw length. Texts that are cut can therefore lose characters, or break in the middle of one, once they are handled as UTF-8. When an import skips rows, the only thing counted is "unreadable", so the user never learns why rows went missing. Wanted: imported texts kept as UTF-8 and cut to fit their columns only between whole characters. The import should end with a message that gives one line for each kind of refused row. Exports should write text columns as Windows-1252, with '?' for any character that has no byte there.

Today `ImportedAppointment` carries `vok::STRING` values described as Windows-1252. `insertImportedAppointment` cuts each one with `fitted`, which compares `length()` against an `int` width and takes `leftString(width)`. It then binds the result with `AsString`. `ImportedRows` has a single `unreadable` counter. The organiser export builds its titles from `AsString().c_str()` through a helper local to that file.

I want the import side to work in UTF-8 throughout. The struct becomes `std::string` and the parameters bind with `AsUtf8`. Once the text is UTF-8, cutting by byte count is wrong in two ways. It can split a multi-byte sequence and leave an invalid tail. It also keeps fewer characters than the column allows, because the widths of 64, 255 and 64 are meant as characters. So `fitted` counts characters by skipping continuation bytes (those matching 10xxxxxx). It cuts just before the lead byte of the character past `width`. I could decode to `vok::STRING` and cut there, but that means a round trip through another encoding only to truncate. A scan over lead bytes is simpler and keeps the UTF-8 intact. The widths become `std::size_t` so the comparison matches `size()`.

Edge cases of `fitted`. A text of exactly `width` characters comes back whole, because the cut happens only when a further lead byte appears. The continuation bytes of the last kept character stay attached. A width of zero gives the empty string, since the first lead byte already matches. A stray continuation byte with no lead byte is not counted and is kept with what precedes it. That is acceptable for text that is probably valid UTF-8 already.

Refusal reporting needs more detail. `ImportedRows` gains counts for out-of-range dates, bad times and text in number fields, plus a flag for a file that ends inside a record. I put `refusedRowsMessage` here, beside the insert, because both imports share this file. It writes one German line per nonzero count and joins them with newlines. For `cutShort` it adds a fixed sentence. When nothing was refused it returns the empty string, so a caller can tell whether to show anything. The out-of-range line names the range from 1.1.1900 to 31.12.9999. That range should match what the organiser reader checks through `isPlannerDate`. The export's text helper moves here too, as `windows1252Text`, so both exports share it. It reads the field as UTF-8 and passes it through `vok::decodeUTF8`. It copies `length()` bytes, not up to the first NUL. I still need to confirm that `decodeUTF8` substitutes '?' for characters outside Windows-1252, as the header promises. The Outlook reader and the import callers also have to fill UTF-8 strings and display the new message, and they still need a look.

Tests should pin down the cut. A title of 64 two-byte umlauts is stored whole. With 65 it is cut to 64 characters and the result is still valid UTF-8. A title shorter than its column is untouched. For the message, check each line's exact text and order, the newline joining, the `cutShort` line alone, and the empty result. For `windows1252Text`, check that "€" maps to its Windows-1252 byte and that a character outside that set becomes '?'.